TPFLSH fails on a realistic 20-component natural gas (heavy ends to decane, plus helium and hydrogen) at temperatures just inside its dew line. For some of these states it returns an error (the 219 case) where it should report a two-phase split. Gas mixtures like this are common, and the region close to the dew line is where users most often evaluate them. So a flash at every such state should give a split with 0 < q < 1, and the fugacities of the two phases should agree to the library's split tolerance of 1e-7.

The two-phase path in tp_mixture works like this for an unstable feed. It tries split from the stability trial's K-values, and split moves through its starts in turn. Then neighbour_split makes a further attempt. If jerr is still positive after that, the code drops into the error branch that sets r.D = Dc. Close to the dew line of a 20-component gas, every start runs out. The cause is not that the split fails to exist. Successive substitution does converge, but slowly. Helium is held in the liquid at a fraction around 1e-16, and it sets the pace at roughly a factor of 0.4 per pass. That is slower than one round of substitution waits for. Newton's method, for its part, does not converge from these starts.

I don't want to raise the iteration limit inside split_by_substitution for every caller. That would slow every flash whose substitution stalls for other reasons, and it would change the behaviour of the paths that already work. Instead I'll add a last resort, patient_split. It runs only when neighbour_split has left jerr positive. It performs up to 10 rounds of split_by_substitution, each round continuing from the state the previous one left. It accepts the result as soon as a round reports convergence, or as soon as split_found approves the phases. On success, tp_mixture takes the result and clears jerr and jmsg. If the ten rounds are used up, the earlier error stands unchanged.

The K-values for the trial phase are computed inline in split. I'll pull that block out into a helper, trial_k, so that split and the new fallback start from identical values. The helper keeps the clamp to [1e-20, 1e20] and the skip of components with a zero feed or trial fraction. Beyond that extraction, split is unchanged.

There are edge cases to handle. If mix::frozen_trace reports any frozen component, the fallback returns false straight away and leaves those states to the paths built for them. Each round must produce q strictly between 0 and 1 and positive densities for both phases. Otherwise the fallback gives up rather than return a degenerate split. The starting density goes to Dl or Dv according to st.liquid_like, with the other density set to zero. Because the fallback only runs after every other attempt has failed, states that already succeed should not be affected. That still deserves a check across the existing grids.

The test builds the 20-component gas and normalises its composition. At each pressure it finds the dew temperature with SATP, then flashes at Tdew·(1−e) for small e. Each flash must come back two-phase, with the fugacity mismatch no larger than 1e-7. The test prints the worst mismatch it saw. By default it runs a small grid of two pressures and two offsets. With KVR2_FULL_GRIDS it runs pressures from 100 to 6000 and offsets up to 4e-2. The test uses std::max, so it needs <algorithm>.